Switching universes can freeze the app when the settings file is slow to write, for example on a busy disk that takes a long time to flush. Remembering the chosen universe in settings seems to sit on the switching path, so a switch does not finish until the settings write does. A switch should finish right away whatever the disk is doing. When the manager shuts down, the settings file should still hold the last universe chosen, even after several quick switches.

I think the manager saves the current universe into the QSettings it is given each time a switch completes. Probably it calls setValue and then sync on the thread that drives the switch, or it hands the write to a worker and later blocks on that worker. In both cases the switch waits on the file. QSettings holds the file's lock while its write function runs. So if the main thread touches that QSettings object, or waits for the write, while a flush is in progress, the switch stalls for as long as the disk does.

The fix has to keep the switching thread from ever touching the settings object while a flush may be running. I plan to record the chosen id in memory, hand persistence to a worker, and coalesce requests so only the newest id gets written. I will not sync on every switch. Queueing one write per switch would still build up behind a slow flush, and serialising on the worker's lock from the caller reintroduces the wait. One edge case matters: the destructor must flush or finish the latest pending value before it returns, or the last choice is lost. It may wait at that point, because shutdown is not a switch. I need to check every other place the manager reads or writes this QSettings, such as the migration flag and the remembered-universe lookup at start, so none of them run on the main thread while the worker owns the file.

For the test, I register a custom QSettings format whose write function blocks on a semaphore while a holding flag is set. It gives up after 20000 ms and records a timeout, so a regression fails instead of hanging. The read side is a plain key=value parser, which lets the test check the file contents directly. I register the format once through a static, and I reset the semaphore and flags before use so a repeated run starts clean. I set kDidMigrateKey and sync it before holding begins, so migration does not get in the way.

The test lists three universes and switches Beta, Gamma, Alpha, Gamma while writes are held. It skips any switch to the universe that is already current and asserts the current id after each step. If any switch waited on the held write, openAndWait would not return until the 20-second timeout, and timedOut would be set.

After the switches I stop holding and release the semaphore generously, then let the manager go out of scope. The test then expects no timeout and expects the file to contain the uppercase form of Gamma's id. That checks two things: switching never blocks, and the final choice survives shutdown despite the writes held earlier.